The AC page names its controls (the capacitance grid, reverse recovery, gate charge inputs, the parameter readout, the update button and the help picture) with string literals typed by hand. Other code, such as the bench setup reader and the datasheet file layout, spells the same names again. If one spelling drifts, everything still builds, but a field quietly stops being read or saved. Each control name should be spelled in exactly one shared place, so that a typo fails at build time rather than showing up as a wrong value. The page must look and behave exactly as it does now.

Today the AC page builder creates every control by passing a literal name to the factory. CapacitanceFrame lays out output cells "Ciss_on" and "Ciss_off" and fields like "Text21", "Text10", "TextVdsMiddle", "Text7" through "Text11" and "TextCossMin". RecoveryFrame and GateChargeFrame pass "Trr", "IdCharge" and "VdCharge" to AddLabelledField. ParameterFrame builds the "Label_ACparam" output. BuildAcPage adds the "Update_AC" button and the "Image1" picture. Those names are the keys that the rest of the program uses to find values. ReadBenchSetup calls FieldValue(state, "Text21") and similar, and the datasheet file's line layout ties, for example, line 13 to "Text21".

The trouble is that each key is written separately in each of those places. A misspelling in any one of them still compiles. The page would then create a control that nothing reads, or the reader would ask for a name that no control has. That is easy to miss because the numeric names like "Text8" or "Text9" say nothing about their meaning. The fix I want is one header in the model layer that declares each control name once as a named constant. Every user includes that header, so a typo becomes an unknown identifier.

I am choosing string constants over an enum or a typed key on purpose. The factory methods, AddLabelledField, FieldValue and the file layout's Field all take names as strings today. The file layout already works in std::string_view. Constants of that kind drop into every call without changing any signature. An enum would force a lookup table and new overloads throughout the factory. Each constant keeps the exact current spelling, so the runtime keys do not change. Saved datasheets and the window state will still see "Text21" and the rest. I still need to check that AddLabelledField and each factory method accept whatever type the constants end up with, without an awkward conversion.

I am leaving the frame names ("Frame5", "Frame7", "Frame8"), the caption keys ("Caption_ZeroVolt", "Unit_TextVdsMiddle", "Unit_TextVdsMax", and the ones built from "Unit_Frame3_" plus a column suffix) and the page name "PageAc" as they are. These label or group things rather than carry values that other code reads back. Probably nothing outside the layout looks them up. The caption keys that are assembled by concatenation would not fit a plain constant anyway. I do include the output cells, the parameter label, the button and the picture. That way every control this page owns takes its name from the shared list, not only the input fields.

The same switch has to happen elsewhere for it to pay off: ReadBenchSetup, the datasheet layout table, and the datasheet test's table of stored lines. Each of those needs the header included and its literals swapped for the constants. That includes "Combo1", "Vplat", "Idplat", the diode points and the rest that live on other pages. The remaining page builders should probably get the same treatment, and that still needs a look.

For tests, the existing datasheet test, which checks each stored field against its line when opening and saving, should keep passing with the constants in its table. It pins down that no spelling changed. A useful addition would build the AC page and confirm that every name ReadBenchSetup reads from it resolves to a control the page actually created. That would catch a page and reader that disagree even when both use constants.